The model tests break whenever the function-entry trace lines change. One test expects "TModelAbstract::AfficheLeMessage()" to be logged. Another expects the exact sequence of "…::execute()" lines from the model commands. Those traces are diagnostic noise, not behaviour. The tests should check only what matters: dialogs shown, answers returned, texts taken, operations called, and the wiring error for a missing model.

Right now the message test opens a LogCapture around each AfficheLeMessage call and demands that the log hold exactly one entry-trace string. The command test ends its successful-dispatch part by comparing the log to five "execute()" entry traces. Both assertions couple the tests to trace wording and count, so any change to that tracing would fail them, even though the outcomes they really guard stay correct. The return value, textsHandedOut, the dialog count and the recorded operation calls already pin down the behaviour.

I will drop the per-call LogCapture and its expectation in the message test. In the command test I will remove only the comparison of entry traces. The capture itself stays, because the later check that a command built without a model or command traces the host's wiring error still depends on it. That check reflects a real, user-facing diagnostic and should remain. The title test elsewhere also loses its checks on the title prefix and on a held module, so its remaining checks need a look to confirm they still cover what is intended.